The book and form tests reach straight into the fake host for everything. They call sheet->set and sheet->get for cells, app.recorder() for shown and topmost forms, opened addresses and messages, and sheet->writes() to prove that a refused entry changed nothing. This ties every test to how the fake records things. A refusal test can also pass or fail on write counts rather than on what the books actually contain. The tests should speak through the shared fixture's own vocabulary. Refusals should be checked by comparing the books' contents before and after.

Today the test fixtures hand each test the raw `sheet` and `app`. In this file, `sheet->set` and `sheet->get` seed and read cells such as F9, E-column rows and F4/F5. The form tests go further. They read `app.recorder().topmost`, `.shown`, `.opened` and `.messages`. They clear messages by hand. They assert `sheet->writes() == 0` after a refused click, and they check `sheet->selected()`. Each of these is knowledge of the fake's internals repeated across files, so any change in how the fake records things ripples through every test.

I want the fixture to offer `set`, `get`, `selection`, `topmostForms`, `shownForms`, `openedAddresses`, `clearMessages` and `toolkit`, and the tests to use those. I am not just wrapping `writes()` in a helper. I would rather assert on content: take a `host::Variant` snapshot from `books()` before the action and compare it afterwards. A zero write count says nothing about harmless rewrites, and it forbids a refusal path that, say, unprotects the sheet and protects it again. What matters is that the books are unchanged. One subtlety is where to take the snapshot. In the payee/payer refusal case it has to come after `enterNewUnit`, because entering a unit may touch the sheet. It must be taken just before `CommandButton1_Click`.

This file only needs the cell accessor swap. Calls that are really about the sheet, such as `unprotect`, `firstFreeRow(*sheet, …)` and `rowWithAccount(*sheet, …)`, stay as they are. The fixture header probably needs the new members, including `books()`, and I should check that every test file using `sheet->writes()` is moved over. The expected values must not change. Zero-padded "00123" stays text and the long account stays numeric.